The patch bay's destinations are written in three separate places: the engine's destination numbers, the host's item list, and the editor's own upper-case caption list. Nothing checks that these agree. If one of them is out of order, a route can play a different destination from the one its host text and caption name. The editor should caption destinations from the host's list rather than keep a copy that can drift, and a test should prove that every engine number names its matching host item.

Separately, looking up a parameter row by a misspelt ID quietly returns the first row. The knob then gets that row's range and home. A bad ID should stop the program instead.

Today the engine numbers its destinations in `PatchDestination`. `ParameterTable` holds the host's `patchDestinationItems`, and the editor keeps its own upper-case `patchDestinationItems` array. The order of each is maintained by hand. The editor's copy even words some entries differently, for example "MASTER VOL". That copy is a second source that can fall out of step, so I'm dropping it and having the editor caption destinations from the table's list. It will need `PatchBay.h` included. That leaves one pairing to guard: engine number against host item.

For the test I'm building the expected mapping keyed by the engine's own constants, not by walking the host array by index. Walking the array would only restate the array. Keying on `D::vco1Pitch`, `D::filterCutoff` and the rest checks each number against the text it should show. Some families are numbered by the engine from their first member: the sub dividers, the six levels, the per-step destinations for both sequencers and the eight rhythm divisions. For those I'm filling entries by offset from `vco1Sub1Div`, `vco1MainLevel`, `seq1Step1`, `seq2Step1` and `rhythm1Div`, which mirrors how the engine addresses them.

The edge cases are in the coverage checks. The map's size must equal the item count. If two constants collided, the map would collapse them and the size check would catch it. The smallest key must be 0, and `D::last` must be one less than the item count, so nothing dangles past the end. Each destination is asserted to be below the item count before I index the array, so a stray number fails cleanly instead of reading out of bounds. I'm streaming the name and the destination number into the failure messages so a mismatch points straight at the entry. The test needs `<iterator>` for `std::size` and `<string>` for `std::to_string`.

Generating the host list from the engine's numbering was another option. But the host text is also what hosts display, and its wording differs deliberately from the engine identifiers. Reshaping it through the engine header seems more invasive than a test that pins the pairing down. Probably the host strings also matter for saved automation names, so I'd rather not churn them.

For `row`, the current code has a `jassert` and then falls back to `all.front()`. The assert vanishes in release builds, so a misspelt ID silently hands a knob the first row's range and home. Every caller passes a fixed ID, so a miss is a coding mistake. I'm replacing the fallback with `std::abort()`, which needs `<cstdlib>`. Turning the fallback into an optional return would push handling onto callers that have no sensible recovery.

The death test sets the "threadsafe" style, since the test binary probably has other threads by that point. It first confirms that a real ID resolves correctly, using the last row, "lfo2_wave", so I know the search walks to the end rather than just returning the front. Then it expects "filter_cutof" to kill the process. I'm passing an empty matcher because abort prints nothing I can rely on.